The benchmark's bench-image check looks at the format of the image after pixmill decodes it, not at the PNG file. A PNG that pixmill turns into 24-bit RGB can pass even though it is not 8-bit RGB on disk. The bare-library decoders then size their rows wrongly. Only genuine 8-bit RGB PNGs should be accepted, with a clear error otherwise.

Inputs reads the PNG, decodes it with pm::DecodeMemory, and throws only if the bitmap's Format() is not kFormat24bppRgb. That checks pixmill's output, not the file. The decoders built on the bare libraries size their rows for 8-bit RGB, so what matters is what the file declares. A PNG with another colour type or bit depth could probably still come out of pixmill as 24bpp RGB and slip through, and the bare-library runs would then use the wrong row sizes.

I'll check the IHDR fields in the raw bytes before any decoding: byte 24 must be bit depth 8 and byte 25 must be colour type 2. I'll also require at least 33 bytes so a truncated file can't be indexed past its end. A short comment will say why the check exists. The format check on the decoded bitmap goes away, since the header check now does that job. A test should pin that an 8-bit RGB PNG is accepted, and that a palette, RGBA, 16-bit or truncated file is rejected with the new message before any decoding starts.